When a monitor is switched off, unplugged or rearranged while the program is running, its open windows can end up partly or wholly off every remaining monitor. This covers the settings window, the editor and any dialog. On a bare X server with no window manager nothing moves them back, so the user cannot reach a window they can no longer see. Such windows should come back onto a monitor by themselves once the layout settles. Menus, tooltips and small floating tool windows should be left alone, since they follow the window they belong to. A window the server gives no clear answer about should stay where it is.

Today this placement code only acts when a window is shown. `centre` places a window, and the `Placer` event filter does this at first show, or at every show for menus held at the pointer. After that nothing looks at the window again. If the monitors change underneath it, a window that sat on a monitor that has gone off keeps its old root position. Qt's own screen handling does not move it. On a bare server no window manager moves it either, and with a window manager running we cannot count on one doing so.

I want a small follower object, owned by the application and switched on by a `followMonitorChanges(owner)` call. It listens to `screenAdded`, `screenRemoved`, `primaryScreenChanged` and each screen's `geometryChanged`. It also hooks `geometryChanged` on screens that are added later. One monitor change fires several of these signals, so I restart a single-shot timer of 100 ms rather than reacting to each one. That gives one pass over a settled layout, and it gives a window manager that moves windows itself time to do so first. When the timer fires, I walk the visible top-level widgets and keep only `Qt::Window` and `Qt::Dialog`. Menus, tooltips and tool windows such as the picker's overlays or the editor's floating parts are skipped.

The actual check goes in a reusable `centreIfOffScreen`. It returns false for a window that is not yet created. Otherwise it asks the server, through `X11Window::rootRect`, where the window really is, and reads the monitors with `X11Monitors::read`, both waiting up to `DefaultWaitMs`. It only acts when it got a real rectangle and a monitor list and `showWhole` says the window is not shown whole. I ask the server instead of using Qt's geometry because, at mixed factors, Qt's idea of screen positions can lag behind the server's after a switch-off. If any of these steps fails, the window stays put rather than being moved on a guess. When I do move a window, I reuse `centre` and log the class name, which gives tests something to match.

Some other code needs a look. Whatever builds the application probably has to call `followMonitorChanges`. The monitor-change test probably needs a way to close a shown settings window between cases, so a window left open by one test does not get moved during the next. Tests should pin down that an open window on a monitor switched off comes back whole onto a remaining monitor, on the bare server, under a window manager and with one monitor at factor 2. They should also check that a window already shown whole is not moved.